Each design window shows a calculation's box of notices only when it differs from the one shown last. Pressing OK again, or saving and reopening the design, shows nothing, and only New brings the notices back. Users who pressed OK again, or who did not read the first box, lose that information. The notices should be shown at every calculation that has them, whether or not they changed.

Today the frame sends its messages through a mutable NoticeFilter placed in front of boxMessages_. NoticeFilter::notices remembers the last set of paragraphs and drops a call whose set equals it. setMessages only retargets that filter, and newDesign calls messages_.forget() so the same notices show again after New. The suppression lives entirely in this filter. So the fix is to drop it, not to tune when it resets. Clearing it on save or open, or at every OK, would still leave rules about when a box appears, and the wanted behaviour is simply that there are none. I make messages_ a plain Messages pointer that starts at &boxMessages_ and that setMessages replaces, the same pattern as chooser_. messages() then dereferences it and no longer needs the mutable.

The forget() call in newDesign goes. The NoticeFilter::notices definition goes from its source file, and its declaration probably goes from design_notices.h. Whether this file still needs that header, or only app/messages.h for Messages, still needs a look. The comment on setMessages loses its sentence about differing boxes. Tests must now expect a notice box at every OK: a repeated OK, and the design saved and opened again, each add a box equal to the first. In the chute tests the example's inlet notice now comes after the width message, and the negative-submergence row now ends with the example's notice.